The current endpoint type of an output terminal is a plain ULONG. Several threads touch it. A type selection and the status thread's control-change handler write it. Property requests and stream code read it. Nothing coordinates these accesses, so a reader can see a torn or stale value while a change is in flight. It might then report the wrong type, mark the wrong jack as connected, or program the wrong registers. Every output terminal flavour needs reads and writes of the current type to be well-defined across these threads, with the same behaviour as today.

Right now m_CurrentType in the output terminal base is a bare ULONG. The base class, the UAC2 and chip-specific subclasses and CSelectableOutputTerminal all assign and compare it directly. In CSelectableOutputTerminal, the constructor and CreateNodes default it to ENDPOINT_SPK. CreateNodes then replaces it with a stored type if TypeIndex accepts that type. SelectType sets it, Init feeds it to WriteTypeRegisters, and JackRecords compares it to decide IsConnected. The status thread's OnControlChange rewrites the same field from a device answer. These writes run on a different thread from the property and stream readers, and nothing makes those accesses well-defined.

I want to turn the field into a small wrapper, CCachedWord from topology/cached_word.h, with explicit Set and Get. Every touch point then becomes a deliberate atomic-style read or write. A lock around each access would be heavier, and it is probably unwelcome on stream paths. A lock would also have to be taken at every call site, while the wrapper keeps the value a single machine word. The header comment on the field should say who writes it and who reads it.

The conversion is mechanical, but one habit matters. After a Set, the code should not Get the value back to pass it on. In the base and UAC2 SelectType and OnControlChange, WriteTerminalType should receive the local type rather than re-reading the field. Otherwise a concurrent change could persist a value that differs from the one just selected. CSelectableOutputTerminal::SelectType already passes type to both WriteTypeRegisters and WriteTerminalType, so that only needs the Set. The wrapper makes single reads and writes whole. It does not make a compare followed by a set into one step, such as the early return in the base SelectType or the equality check in OnControlChange, and those sequences still need a look.

Every subclass that assigns the field has to change with the header, or the build breaks. That covers the UAC1 chip terminal, the UAC2 terminal and the selectable terminal. Tests should check that the constructor default is speaker and that a stored type is taken only when TypeIndex accepts it. GetType should return the last selected type. JackRecords and GetJackInfo should flag only the current type as connected. A selection racing a control change should always leave a valid endpoint type.